The audio library report checks Qt Multimedia against the wrong thing. It compares the version of Qt's core runtime with the Qt version the program was built against. Qt Multimedia is a separate module and can be installed at a different version from the core, so the report can pass when the module loaded at runtime does not match, and can fail when it does. The Qt Multimedia row should reflect the Multimedia library that is actually loaded. Where the platform cannot say which file that is, the row should be left out rather than guessed.

Today, audioLibraries() builds the FFmpeg entries and then adds a Qt Multimedia entry. That entry takes qVersion() as the runtime version and QT_VERSION_STR as the built version, and calls it a match when the first two dot-separated parts agree. Both values describe Qt Core, not Multimedia. The rule that major and minor must match is reasonable for a Qt module. What is wrong is the two numbers fed into it.

For the built side I can use QTMULTIMEDIA_VERSION_STR from the module's own version header. The runtime side is harder, because Qt Multimedia exposes no runtime version call I can rely on. On Linux and FreeBSD, dl_iterate_phdr lists every loaded object by the name it was opened under. I look for a file name starting with libQt6Multimedia.so and take its canonical path. The soname is normally a symlink to a file carrying the full version, such as libQt6Multimedia.so.6.x.y. A regex on the file name then pulls out the three-part version. On other platforms, or if the path does not end in a three-part version, the result is empty and I skip the entry entirely. A missing row is better than a false pass or fail.

I split this into three small functions. loadedLibraryFile finds the loaded file, libraryFileVersion parses a version from a path, and qtMultimediaLibrary applies the comparison. Each can be tested on its own without depending on what happens to be installed. The declarations probably need adding to the header. I also need to check that nothing else reads the old Core-based Multimedia row, for example audioLibraryMismatch. Edge cases to handle: dl_iterate_phdr gives an empty name for the main program, which must be skipped. The callback should stop at the first match. canonicalFilePath returns an empty string if the file has vanished, and the parse then fails cleanly.

Tests should cover the following. libraryFileVersion extracts "6.5.2" from a path ending in .so.6.5.2 and returns empty for a bare .so or a .so.6. qtMultimediaLibrary matches 6.5.3 against 6.5.0 but not 6.6.0 against 6.5.0. On Linux, with Multimedia linked into the test, loadedLibraryFile finds a file for the Multimedia prefix and returns empty for a name that is not loaded.